Work that should happen only once the message queue has drained, such as window repaints and the mouse's enter and leave tracking, has no place to live today. The only idle hook is the single OnIdle callback, which the application's own code owns. Components need their own way to register "queue ran empty" work and to unregister it later, both in the normal message loop and when ProcessMessages is called.

Right now HandleMessage pumps backend events, dispatches one posted message, fires due timers, and then falls through to OnIdle. ProcessMessages drains the queue and fires due timers once, but never reaches any idle point. So nothing in the framework can say "the queue just emptied" to more than the one OnIdle owner. I want a list of handlers keyed by an int token, run from a QueueEmptied call placed just after FireDueTimers returns false in HandleMessage, before OnIdle. In ProcessMessages, timers can post new messages, so I drain again after FireDueTimers and only then call QueueEmptied, skipping it if terminated_ is set.

Handlers may add or remove handlers, including themselves, while they run. So I iterate over a copy, and before each call I check that the token is still in the live list. That way a handler removed by an earlier one in the same pass does not fire, and new ones wait for the next pass. Each call goes through Guarded, the same wrapper OnIdle uses. Tokens rise monotonically, so a token is never reused. A test should cover the call order against OnIdle, removal during a pass, and ProcessMessages firing the handlers after the drain that follows the timers.